The sensor reader and the Tarvelo vendor each read the Vendor_Tarvelo port, baud rate and address separately, configure the serial port their own way and run their own DCON request/reply exchange. Fixes to link handling then have to be made twice. Both should share one implementation.

Right now Sensors keeps its own address, baudRate and portName. loadDconBase fills them from "Vendor_Tarvelo/Port", "Baud" and "Address", with defaults "/dev/ttyS0", "9600" and "1", and the address is parsed as hex. The constructor sets the port name, baud rate, 8 data bits, no parity and one stop bit. sendCommand clears pending input, writes the command ending in a carriage return, waits for the first byte, then reads until the line goes quiet. TarveloVendor repeats the same fields and the same exchange, except it sets only the port name and baud rate.

I'll put both classes on one shared link-settings value and one set of shared helpers: one reads the settings, one sets up the port, and one runs the exchange and returns its outcome, the reply text, the cutOff flag and the byte count. The header then holds a single link member, and busAddress, lineSpeed and serialPortName read from it. loadDconBase goes away.

A few details need care. The vendor also starts getting the 8N1 framing, which it never set before. Each failure outcome must keep its own log message and close the port. The createTarveloVendor factory probably moves elsewhere, so its callers and the include paths need a check.

Tests should pin down:
- the default port, baud and address, and the address being read as hex;
- the address being zero-padded to two lower-case hex digits in commands;
- a late stray reply being discarded;
- the cutOff warning still firing.